When the solver cannot write a model dump file, such as a pricing LP, the master LP or an IIS .ilp file, the whole run currently aborts. That can happen with a read-only or missing directory, or a full disk. The dump is only diagnostic. The run should instead print a clear warning that names the file and the reason, and then keep solving.

In this file, `PriceResource` and `masterProblem` call `model.write` / `model->write` directly. They write the pricing model, the `stem + "-master.lp"` file and, after `computeIIS` on an infeasible master, the `.ilp` file. If the write fails, the layer throws a `mip::SolverError` that nothing here catches, so a diagnostic file takes down the optimisation. The same pattern exists in the column-generation, neighbourhood and driver code.

Rather than add a try/catch at each call site, I'm routing every dump through one shared helper, `writeModelFile`, placed next to `modelFileStem`. It catches only `ERROR_FILE_WRITE` and rethrows any other error code, so real solver failures still propagate. It strips the layer's "Unable to write file '...': " prefix from the message so the path doesn't appear twice. It then prints a warning on stderr saying the solve goes on. A test should point the stem at an unwritable directory and check two things: the warning appears, and the optimisation still runs and reports a status.